When the rollover finds no company archive for the closing year, it stops with a bare "no company archive for the closing year … under …". The user has no way to tell whether they picked the wrong year or the data really is missing. Often archives exist for some other year. The stop message should name those years and tell the user how to start riapri on the newest one with --closing-year. A second problem is the free-space stop, which gives raw byte counts. It should give readable sizes and also say how much space is missing.

Today plan_rollover calls archive::discover_companies. When that finds no archives and did not fail, it adds a NoCompany stop with a fixed sentence naming the closing year and the data folder. The text is accurate but gives no way forward. The usual cause is probably that the installation was rolled over already, or that the wrong closing year was given. Either way, the company folders on disk already hold the answer.

To find that answer I add a helper in an anonymous namespace. For each company from 1 to layout::kMaxCompanies, it gets the company folder by building the closing year's archive path with layout::company_archive_path, mapping it to the host, and taking parent_path twice. I take that path from the layout helper instead of writing the folder structure out by hand again, so it stays right if the layout changes. The helper lists that folder through the Host. Any entry whose name is exactly four digits and is not the closing year is a candidate year. The year counts only if the archive file for it exists as a regular file, checked with host.status(...).is_file(). An empty year folder should not be suggested. A missing company folder makes list return nothing, and the helper skips it. The years go into a std::set, so repeats across companies merge and the result comes out oldest first, which puts the newest last.

The plan keeps the years in plan.closing_years_found so other code can use them. For example, the window could offer the switch later, though that still needs a look. The message joins the years with commas and names the newest in the --closing-year hint. That string is new and has to be translated. I add to the stop text only when at least one year is found; otherwise the old sentence stands alone. Edge cases: the four-digit check keeps std::stoi from throwing on other folder names, and leaving out the closing year avoids suggesting the year that just failed.

The space stop changes from raw byte strings to operation::size_text for the needed space, the free space, and the shortfall. The subtraction is unsigned but cannot wrap, because the stop only fires when free_bytes is less than needed. The translated message changes as well, so the language catalogues need the new msgid, and tests that match the old wording have to be updated.

Tests should pin down the following. With no closing-year archive but archives for two earlier years across different companies, the stop lists both years in ascending order and suggests the newer one. A year folder with no archive file in it is ignored. With nothing elsewhere on disk, the text stays the bare sentence and closing_years_found is empty. The space stop shows the formatted sizes and the shortfall.